ASCII case folding is written out separately in several places. The multipart window code has its own fold helper. The profile document code has another, plus a folded equality check. The request layer's text helpers carry an inline comparison that upper-cases. These copies can drift apart. Each place should use one shared definition of ASCII lowercase and case-insensitive equality, with unchanged behaviour for callers.

In the multipart window code, a local FoldAscii maps 'A'..'Z' to lowercase. WindowFindFolded compares the folded window text against a needle that is already lowercase. WindowStartsWith folds both sides in its own loop when `folded` is set, and otherwise compares the prefix directly. The request layer's text header now re-exports LowerAscii and EqualsIgnoringCase from the platform ASCII helpers, so this file can include that header and drop its private copy. In WindowFindFolded I swap FoldAscii for LowerAscii. In WindowStartsWith I take the leading substring once and pick EqualsIgnoringCase or plain equality, depending on `folded`.

Behaviour should stay the same. Folding to lower on both sides and folding to upper on both sides agree for ASCII letters, and bytes outside A–Z pass through unchanged either way. The size check before substr still guards the short-text case. Once substr has taken the first prefix.size() characters, both sides have equal length, so the length check inside EqualsIgnoringCase passes. I should confirm that the shared LowerAscii leaves non-ASCII bytes alone, as the old helper did. Tests should pin down mixed-case matches for both functions, a prefix longer than the window, a needle that only matches when folded, and exact-case mismatches when `folded` is false.